Choosing a page from the top bar's page list only sets the document's current page, and only if that page was built. The preview pane then decides for itself which page to display. Page selection should go through the document. The document should choose which page the preview shows, both after it builds the pages and when the user picks an entry. The top bar's page list should also refresh after every build. This keeps the list, the document's current page and the displayed page in agreement.

Today the view owns the page-builder callback and, after building, calls its private ShowCurrentPage to work out what to display. The top bar's OnPageComboSelect checks IsPageBuilt and writes m_nCurrentPage directly. So the mapping from a page id such as PAGE_SERVICE_POINTS to a printed page number lives in two places. The document that assembled the pages is not the one deciding which is shown. I want the document to own that choice through GoToPage and call out through a showPage hook with a 1-based page number. The view answers that hook with ShowPage(int), and the top bar answers an updateTopBar hook after each build.

The tricky case is that the document picks a page while it is still building into the fresh print-engine document, because the test expects showPage(1) during BuildPages. At that moment the preview cannot display anything yet. So the view needs an m_building flag, and while it is set it only remembers the requested page in m_pageToShow (default 1). When the build finishes, it shows that page. The view has to set its PageBuilder default to the document's BuildPages with 10 mm margins, and it should clear the hook in its destructor, as CTopBarLogic clears updateTopBar.

A test should pin down three things. The build fills the list with General, Doors, Service points, Service arrangement and Jet blast, in that order. A single showPage(1) comes out of the build. Selecting list index 4 and then index 2 yields showPage 5 and then 3, leaves m_nCurrentPage at PAGE_SERVICE_POINTS, and posts HINT_PAGE_CHANGED twice.